Exporting a page as a bitmap (BMP, JPEG, GIF, PNG or ICO) only refuses sizes above a fixed pixel cap. Below that cap, a picture the machine has no room for still gets allocated and drawn. When memory runs out, the kernel ends the whole program and takes every open document and its unsaved work with it. The export should check the memory it will need against what the machine has free before allocating anything. If there is not enough, it should say so in a plain error box and write no file. With enough memory, the same export should go through as before.

Today ExportRaster works out the picture's width and height and rejects anything over kMaxRasterPixels with a wxLogError. Past that check it allocates the image and cairo's surface, draws, and encodes the result. The fixed cap does not reflect the machine the program runs on. A page well under half a gigapixel can still need several gigabytes at its peak. One example: a BMP of 22,000 x 22,000 pixels peaked at 5.27 GB. On a smaller machine that ends in an OOM kill rather than an error.

I want a second check right after the pixel cap. It estimates the peak as width times height times a per-pixel constant and compares that with the memory the machine reports as available. The constant is 11 bytes, which covers the image, the cairo surface and the encoded file held twice (the stream plus its copy). I do the multiply in uint64_t so large pages cannot overflow. I show the refusal as a wxMessageBox titled "Error" with the text "There is not enough memory for a picture of %d x %d pixels." That tells the user directly why nothing was written. The check has to run before any allocation, or it achieves nothing.

The figure for available memory comes from AvailableMemory(). Tests need to control that figure, so I route it through a replaceable source, SetAvailableMemorySource, and the fixture's TearDown resets it to nullptr so no test leaks a fake into the next. The export test file also needs base/available_memory.h and <utility> for the pair table. I still need to check how AvailableMemory is implemented on each platform.

The test draws a 64 x 64 page and runs all five bitmap formats. For each one it sets the available memory to exactly one byte below 64·64·11. The export must then return false, show just the Error box with that message, and leave no file behind. Then it raises the figure to exactly the needed amount. The export must then succeed with no dialog, and the file must read back as 64 x 64. That pins the comparison as strictly greater-than and shows the boundary holds for every format.